Tooltips in the main window still use the control style's default look: a pale yellow box with dark text. Every other surface in the app follows the dark theme, so a tooltip such as "Clear search" jumps out as the one light element. Any tooltip shown in the app's window should be drawn on the theme's surface colour (#1A1230) with white text. This should hold for all tooltips without each screen having to restyle its own. Separately, the speed-test route now opens a real screen rather than a placeholder. The main-window routing test should follow that screen and still check that it receives the server id from the route.

The tooltips take their colours from the window's palette, and today that palette does not put tooltips into the dark look. A plain ToolTip therefore falls back to the style's pale yellow base and dark text. I probably have to set the tooltip base and text roles on the root window's palette. Tooltips parented anywhere inside the window should then inherit them. The alternative is a themed ToolTip wrapper that each screen must remember to use, which would miss any stock ToolTip someone writes. Fixing it once at the window level covers those too.

The test has to prove that the result is really drawn that way, not just that a property is set. In this file I'll add a test that boots the root view, finishes the bootstrap and waits for navigationShell. It then builds a bare ToolTip from inline QML through a QQmlComponent on the view's engine, so I need the QQmlComponent include. I give the component a qrc URL under ui/qml so that it resolves like the app's own files. I parent the tip to the window's contentItem, place it at 40,40 and make it visible. I use delay 0 and timeout -1 so that it neither waits nor disappears in the middle of the check.

Timing is the main edge case. The tooltip fades in, so I wait until opened is true and the label has a non-zero width. I then spin for another 100ms before grabbing the window. The grab may be at a device pixel ratio other than 1. I scale scene coordinates by the image width divided by the window width before reading pixels, and I map the background and label rectangles to scene coordinates first.

For the fill, I sample 3 logical pixels inside the box's left edge at its vertical centre. That point lies between the border and the words. The summed channel difference from #1A1230 must be at most 12, which allows for blending without letting yellow pass. For the text, antialiasing means no single chosen pixel is reliably a glyph pixel. I scan the label's rectangle for the brightest grey value and require each channel of that pixel to be at least 235. I also check that the label's color property is exactly white, so a near-white colour that happens to pass the pixel check would still fail. Before asserting that the tooltip is wide enough to sample, I save the grab as tooltip-dark.png for inspection.

The existing routing test also needs to change. BranchesStayAliveAndFollowTheRouter pushes AppRoutePaths::speedtest("a/b") and currently looks up placeholder_speedtest. With a real speed-test screen in place, it should find speedTestScreen and check that its serverId property reads "a/b". The rest of that test stays as it is: the navigation shell stays alive underneath, pop returns the rootStack to depth 1, and the later branch checks are unchanged. The speed-test screen itself has to expose that object name and a serverId property, and I still need to confirm that it does.

Other tests in the project look at related rendering and start-up behaviour. I will run the full QML suite afterwards to check that the palette change disturbs nothing else drawn from the window palette. Widening the palette could, for example, shift colours that other screens take from the same roles.